Titled windows currently appear to the window backend with exactly their content size, so nothing accounts for the title bar the platform draws above the content. The backend's window frame should cover the full window, title bar included, so presentation and screen geometry match what users see.

Today the headless backend test expects the backend's window frame to equal the 50×40 content rect after a move. That holds only because the window frame and the content rect are the same size. NSWindow already computes frame_ through frameRectForContentRect, and it is gaining a frame view that owns the content view and draws the title bar. So the backend should receive the whole frame, and that is taller than the content. I will not hard-code a title bar height in the test, since the theme decides it. Instead I keep the width and the origin as literals and check the height against window->frame(). I also assert that the height is greater than 40, so the test fails if decoration is ever left out.

A test elsewhere that resizes a window and then checks the content view size has to state the wanted frame with frameRectForContentRect. convertBaseToScreen with origin 300,10 still maps 5,5 to 305,15, which probably means the content sits at the frame's origin with the title bar above it. That mapping is worth keeping pinned.